The list of item names for a category comes back sorted alphabetically, not in the order the items were registered. Anything that builds lists or menus from it therefore shows a jumbled order. The names should come back in registration order so the author's intended grouping survives.

At present ItemNames walks FItems, a QHash keyed by object name, and collects every key whose action's category property matches. Because hash iteration order is arbitrary, it then calls names.sort() to make the result stable. That loses the order in which RegisterItem was called, and that order is the one that means something to a reader of a toolbar or customise dialog. A hash cannot recover it. I could switch FItems to an ordered map, but that only gives a key order, not an insertion order. So I'll keep FItems for lookups and add a parallel FItemOrder string list that records each name when it is first registered.

One edge case is re-registering an existing name. FItems.insert replaces the action, so I append to FItemOrder only when the name is new, which avoids duplicates. A test should register items in a non-alphabetical order across two categories. It should check that ItemNames returns each category's names in registration order, with no duplicates after a repeat registration. Callers that relied on the sorted result probably need a look.